Working out a track's channel, which is reported when the track starts, walks every event of the track one step at a time. That costs a lot on big tracks. I want this cheaper, but the reported channel must not change. A track with one channel reports that channel, including under running status. A track with no channel messages reports -1. A track with two or more channels reports -2, wherever the second channel first appears.

Today `MidiRead::trackchannel` returns -1 at once when `skiptracks` is set. Otherwise it drives a `midiio::trackwalker` through `next` for every step and skips anything that is not `stepkind::channel`. The first channel it meets becomes the result, and a different one returns -2. I want to let the walker consume runs of channel messages in bulk through its `channels` call, passing the largest `uint64_t` as the limit so nothing is cut short. I then fall back to a single `next` for whatever `channels` stops at, probably meta or sysex events. If that step is itself a channel message it still has to be checked. The callback probably cannot stop the walk early, so I keep a small `take` helper plus a `one` flag. After each bulk pass I test the flag, and I return the result once `next` runs out. The reader's doc comment about counting against the bound also gets reworded.

The risk is a mismatch the bulk path misses, or one that lands on the boundary between the two paths. The test should run a table of cases and check the second logged event, the "trackstart" line. The cases are: a single channel under running status, which reports 5; a text-only track, which reports -1; and a second channel appearing directly among messages, after a meta event, and after a long 0x0FFFFF delta, each of which reports -2. The second number in each expected line is probably the track's length.